Anything traced before the trace log is set up is lost today. Both tracing entry points return at once while the trace mask is still 0, so messages from early start-up never reach the log file, and those are often the ones needed to explain a failed or slow start. Lines traced in that window should be kept and written once the log is ready, if the mask chosen then lets them through. Once setup is done, a mask of 0 should still mean nothing is traced, and unloading or resetting the log should drop anything still waiting.

Today TraceLog and TraceLogError both begin by returning when GetTraceMask() is 0 or the format is null. Before setup has chosen a mask, every call is therefore dropped before formatting, and nothing records that it happened. The state struct has no place for such lines. ResetTraceLogState puts the mask back to 0 and points g_pfnTrace at TraceLogToFallbackFile.

I don't want to lift the mask test and hand early lines to whatever trace function is current. That would write them whatever mask setup later picks, and a process that ends up with tracing off would still leave output behind. Instead the state gets a holding flag, a vector of held lines, a byte count and a dropped count. The dropped count probably means held lines have a limit, and I need to check how HoldEarlyLine enforces it. The entry check becomes: return on a null format, or when the mask is 0 and nothing is being held. HoldingEarlyLines is meant to be a cheap test made before formatting, so a mask-0 call outside the holding window costs about what it does now. When the mask is 0 and holding is on, the line is formatted and passed to a shared DeliverLine, which both entry points now use in place of their own pfn call.

The hard case is a race with setup. A caller can see mask 0 and holding on, and setup can end the holding before that caller's line is stored. HoldEarlyLine returns false in that case. DeliverLine then reads the mask again: if it is now nonzero, the line goes to the trace function like any other; if it is still 0, setup chose no tracing and the line is dropped. A line traced while the mask is nonzero goes straight to the trace function, as before.

Held lines must not outlive the log. The unload guard releases the section and file and marks the state unloaded; it now also calls DiscardEarlyLinesLocked with the lock held. ResetTraceLogState does the same, so a reset leaves no stale lines and no holding. Still to check: where holding is switched on at start-up, and whether setup replays the held lines through the real sink under the state lock and then ends holding.

Tests should cover these cases. A line traced before setup appears once setup enables tracing. Held lines are dropped when setup leaves the mask at 0. Once holding has ended, a mask-0 call produces nothing. A reset clears held lines, and so does unload. A null format is ignored. Whatever limit HoldEarlyLine applies should be checked together with the dropped count.